When the client or category chooser closes, the page that comes back is not restored properly. The report page returns without its title and picture, its size, or the row the user was on. The charts page returns without the layout it had when it first opened, and it does not follow the window. Both pages should come back exactly as they were before the chooser opened.

Right now the dialog callbacks in this file rebuild the return path by hand. ShowReportAgain finds the lyFullCatCliBlock chooser under w_.lyRealDialog, hides it, and shows the lyReport page. It never restores the title, the picture, the size or the selected row. ShowChartsAgain does the same hiding, sets the charts title with a local kChartsImage, shows lyCharts and updates frmCharts. This duplicates what TfrmMain::f_OpenCharts does, but it skips HideAllDialogs and the hosted-page sizing. The two paths have already drifted apart.

Instead of patching each copy, I'll route both through a single place. For the report, the forms object gets its own dlg_ReportAgain, which knows the page's title, picture, size and row. For the charts, I'm splitting the page-showing part of f_OpenCharts into f_ShowChartsPage, which returns false when frmForms or frmCharts is missing. ShowChartsAgain calls it and then only updates the client or category. That makes the local kChartsImage unused, so it goes.

Edge cases:
- A missing frmForms has to stay a no-op.
- The charts path must not touch frmCharts when the page could not be shown.

Tests should check that returning from the chooser gives the same title and geometry as a fresh open, and that the report keeps the previously selected row.